On the "my orders" list, the order-kind title on the navigation button (e.g. "代销订单") gets clipped at its sides under the app's style sheet, because buttons there carry their own padding. The full title should always show on the button, shrunk if it must be.

Right now MySporderViewController puts the kind title straight into m_titleButton as QPushButton text, styled bold 17px. The button is 80 wide inside a 94-wide title view. When the app-wide style sheet applies, QPushButton keeps its own padding. So four CJK glyphs at that size can end up cut at both edges. I can't get a QPushButton's text to shrink-to-fit. So I'll strip the button's own text and styling down to a transparent, borderless press target. I'll lay a FittingLabel over its whole rect, centred, bold 17px, black. It will be transparent for mouse events so clicks still reach the button.

The header needs a forward declaration, a m_titleLabel member and a titleLabel() accessor. Callers that set or read titleButton()'s text have to switch to it, including selectnum and the tests. A test should load the real style sheet and check each of the three kinds. It should confirm the label fills the button and shows one line whose fitted advance fits the contents rect. It should also render the button and check the ink spans the text without touching either edge.